The frame viewer draws no outer edge of its own. Without the no-border option it should show a two-pixel sunken edge around its contents, so that framesets and single pages sit inset the way the classic control did. With that option set, the contents should fill the whole widget. Tests should check both layouts.

Today layoutFrames hands the full rect() to placeNode, or to the single viewer, so frames always start at (0,0). fvNoBorder is only consulted in borderWidth. There, when the set has no explicit border, it picks 2 or 0 instead of the default 4. So the option really means "thinner splitters" and not "no viewer edge". I want the option to control a sunken edge two pixels wide around the whole viewer. I'll route the layout through a content rect, inset by 2 on each side unless fvNoBorder is set. paintEvent has to draw the edge even when there are no splitter borders, so its early return on m_borders being empty goes. borderWidth drops its fvNoBorder branch and keeps the frameBorder/border rules alone.

In the tests, a 400×300 viewer without the option should place "head" at (2,2,396,100). Setting fvNoBorder should then give the old (0,0,400,100) layout. That only works if setOptions triggers a relayout, which I still need to confirm. The hot-spot click test relies on the old exact coordinates, so it now sets fvNoBorder.